PDF export gives the wrong page size for a page measured in pixels that has its own resolution. A 600 × 300 pixel page at 300 dpi should come out as 144 × 72 points, as the same page in inches already does. Instead its size does not follow its resolution. Each PDF page should take its physical size from the page's own resolution. Only a page with no usable resolution should fall back to one point per pixel. Otherwise, documents mixing pixel pages and physical pages print and view at inconsistent sizes.

In runPDF, each page is rendered at twice its pixel dimensions. The page's point size comes from pdfPageSize(pixels, exportResolutionOfPage(page)). The tail of exportResolutionOfPage returns int(size->dpi()), but that function exists for bitmap export, and its earlier branches may treat pixel-unit pages differently. A pixel page at 300 dpi therefore probably does not report 300 there, and the PDF page comes out larger than it should. A plain pixel page is meant to be as many points as it has pixels, which is 72 dpi.

I don't want to change exportResolutionOfPage itself. Bitmap formats such as PSD record that value as the file's resolution, and the existing test that checks a PSD records the page's resolution depends on it. A separate PDF-specific helper keeps that meaning intact. The helper takes the page size's dpi when there is a size and the dpi is greater than zero, and otherwise returns 72, so one point per pixel. That covers a page with no size and a page whose dpi is zero or negative. runPDF then calls this helper instead of the bitmap one.

While I'm in the PDF writer, KXPdfWriter::addPage decodes the JPEG it just encoded and hands those decoded pixels to cairo, so what cairo draws matches the stream. That round trip costs a decode per page and isn't needed when the page shows the JPEG stream itself. The converted image can stay const and serve cairo only as a fallback when the stream is missing. I still need to check that the JPEG mime data is attached, so the stream really is what ends up in the file.

The PDF test should add a third page: 600 × 300 pixels at 300 dpi, in blue, next to the inch page and the 200 × 100 pixel page. pdfinfo should report three pages, and page 3 should be 144 × 72 pts, the same as the inch page. Page 2 must stay at 200 × 100 pts, which pins the 72-dpi fallback. pdfimages should list three JPEGs, with the third at 1200 × 600 because images keep twice the pixels regardless of resolution. The per-page colour probe should still pass for every page.